The benchmark harness that times a program under test distorts its own measurements: while it waits for the child to finish, it keeps waking up and competing for the processor, which inflates the reported milliseconds. Timings should reflect the program alone. Also, when a run fails, the failure message should say what state each simulated module was in.

Right now the runner loops on wait4 with WNOHANG, calling QCoreApplication::processEvents and sleeping 200 microseconds between checks. That was there so the modules' output gets read meanwhile and none of them blocks, but it means the harness wakes thousands of times per second and takes CPU from the program being timed, so result.ms is skewed. I switch to a blocking wait4 with no flags, retrying only when it returns negative with errno EINTR, which needs the cerrno include. The modules print only a few kB, which should fit in their pipe buffers, so they can stay unread until the child exits; if a module ever printed much more it could stall, and that is worth keeping in mind.

Since the event loop no longer runs during the wait, diagnosing a failure gets harder, so when result.failure is non-empty I append, per module, its device() and processState(). I should check that both return strings usable by arg. A test should confirm a normal run still finishes and reports timing, and that a failing run lists every module's state.